The property-sheet life test records what it hears as strings like "page1 PSN_KILLACTIVE" and compares them against a vector of strings. That way it keeps its own mutex, its own log and a name table for notification codes. It can't say which window a page message went to, and APPLY is compared by its text "PSN_APPLY(ok)". We want this test to record and check the pages' messages and the callbacks in one ordered table. It should use the shared message-sequence tooling the other tests use, with each page message tied to the actual page window it reached.

Today the test has a global vector of strings behind a mutex, filled by Hear and drained by TakeHeard. Page names for WM_NOTIFY and WM_DESTROY are built from the index the page proc pulls back out of GWL_USERDATA. PageProc turns each PSN_* code into a name through a switch, and PSN_APPLY becomes "PSN_APPLY(ok)" when notify->lParam is set. The callbacks log their own strings. At the end the test compares the whole vector to a literal list. This works, but it repeats a message log that shared test tooling probably already has. Because a message is only ever checked as text, the test also never checks which HWND received it. "page1" is just whatever the proc read from its user data.

I want to move to the shared MessageLog and ExpectedMessage with EXPECT_SEQUENCE from testing/message_sequence.h. Page messages are logged as kSent with the page hwnd. WM_NOTIFY stores the notification code in the lParam slot so that Notified can match on it with kCheckLparam. Page callbacks are logged as kCallback with psp->lParam, which is the page index. Sheet callbacks are logged as kCallback with no window. The log probably handles its own locking, so I can drop the mutex. I still need to check that before relying on it, since the callbacks run on the device thread and the test reads from the main thread.

Small row builders keep the table as readable as the string list: Sheet, Page, To and Notified. Page checks lParam so the index still counts. Sheet checks only the message. To checks message and window but not lParam, because WM_INITDIALOG's lParam is a pointer and WM_DESTROY's is meaningless. Notified checks the code and the window. I considered keeping strings and just adding the hwnd to them. That would keep the home-grown log and would still compare formatted text instead of fields.

The "(ok)" distinction is lost once the code is stored as lParam. I keep its meaning by asserting in the proc that every PSN_APPLY arrives with notify->lParam true, since in this test every apply comes from OK. The refusal logic stays: on PSN_KILLACTIVE, the page whose index equals g_refuse_kill_on gets TRUE as DWL_MSGRESULT. g_refuse_kill_on becomes an LPARAM so it compares directly with the index read back from the window. Note that `index` must now be computed inside WM_NOTIFY. Before, it was read at the top for every message, including WM_INITDIALOG, before the user data was set.

The table needs real window handles. page1 is the first page shown, which is the existing first_shown. page0 is only known after tapping tab 0, so I re-view the sheet right after that tap and capture view.page before tapping tab 1. Page 2 never gets a window and appears only as its PSPCB_RELEASE callback, which is matched by index. Clearing at the start becomes g_heard.Clear(), and the final comparison takes the log with Take().

The test should pin down the same order as before: the sheet's five startup callbacks; page 1 made on first show; page 0 made when its tab is tapped; no re-creation when going back to page 1; one refused KILLACTIVE for tab 2; HELP, then KILLACTIVE, then APPLY for page 0 and page 1; then each made page destroyed and released in order, and page 2 only released. On top of that it should now also check that every page message went to that page's own window.